When a property sheet opens, keyboard focus does not land in the first field of the page in front, so anything typed right away goes somewhere useless. Tab moves through the controls in the order they were created, not the order a user reads them. When a page's widgets are built in a different order than they are laid out, Tab jumps around. The tab bar also takes focus. Wanted: focus starts in the page's first field, Tab goes row by row and then through the buttons, switching pages puts focus in that page's first field, and Enter in a field acts as OK.

Right now the sheet puts a page into tabs_ with AddPage and shows it, and Qt's defaults do the rest. The focus chain follows the order in which the page's children were created. For a page that builds its lower row before its top row, that order differs from what the user sees. On open, Qt gives focus to whatever comes first in that chain, and that can be the tab bar or a button, not the first field. Enter should already reach the default button through QDialog. Still, it only closes the sheet if OK is the default, so the test must pin that down.

My plan is to compute the order from geometry, not from how the page was built. A static ReadingOrder(QWidget* page) gathers the page's focusable controls and sorts them into rows, top to bottom and left to right within each row. Reading the layout's item order would not work: a page may add its grid cells in any order, and the test's page does exactly that. Geometry only means something once the page has been laid out. So I do the work in FocusPage(index), called from an overridden showEvent and whenever the current tab changes. It calls setTabOrder through the ordered page controls, then OK, Cancel, Apply and Help, and puts focus on the first field. The tab bar gets Qt::NoFocus so it drops out of the chain. The header comment says the fields come first in the order. I need to decide whether that means text fields before checkboxes or only reading order. The test's expected order, topLeft then topRight then lower then browse, is plain reading order.

Edge cases: a page with no fields at all, where focus should probably go to OK. Hidden pages, whose geometry may be stale until shown. Rows whose widgets differ a little in height, where I should compare by row band rather than by exact y.

The test should check that focus is on topLeft right after show. It should check that the tab bar has no focus policy, and check the whole nextInFocusChain sequence from the four page controls through the four buttons. It should then switch to the second page and check that focus moves into its topLeft. Finally, Return in a field should make the sheet accept and hide.